The component utility header re-exports the shared text helpers under its own names, including a separate EqualsIgnoreCase wrapper. Other components reach for these through it or keep private copies of TrimBlanks and EqualsNoCase. Every layer should use one shared set of text helpers directly.

Right now the utility header pulls in base/text.h and then, inside fonwerk::com, adds using-declarations for text::AsciiLower, text::SqlQuote and text::TrimBlanks. It also defines an inline EqualsIgnoreCase that only forwards to text::EqualsNoCase. Any com code that includes this header can call those helpers unqualified. Meanwhile the variant code and the ADO recordset code each carry their own private TrimBlanks and EqualsNoCase. So the same helper lives under several names and in several copies, and the DbIni code includes the com utility header only to get these aliases.

I am dropping the aliases and the forwarding wrapper rather than adding more of them. Callers should name text:: themselves, which makes it clear where a helper lives. With that gone, string_view is no longer needed here, and the header comment should point to base/text.h. Every com file that relied on the unqualified names needs to switch to text:: and include base/text.h directly. The DbIni code's ParseBool is one such place. I still need to look for others. The remaining risk is a build break, not a change in behaviour, so the build is the main check. A test should confirm that ParseBool and Variant::ToBool still give the same results for blank-padded and mixed-case "true" and "false".